Importing large DXF files is slower than it should be: per-object bookkeeping and number parsing cost more than the drawings need. Imports of big files should get faster while every object still starts with empty values and files read exactly as before.

Today `ClearObject` wipes all nine `strings`, the whole `reals` and `ints` arrays, and the seen flags for every object read. That is far more work than needed, since a LINE gives only a handful of codes. I plan to clear only the slots of the codes recorded in `seenList`: codes 1 to 9 in `strings`, 10 to 58 and 230 in `reals`, and 62 to 220 in `ints`. That only holds if the slots start at zero. The struct gives no initializers for `strings`, `ints`, `reals` or `pendingName`, so a code the first object never sets could read garbage.

So I give those members default initializers, with `pendingName` included for consistency. I still need to check that every store into these slots goes through `MarkSeen`, or a value could leak into the next object. A test should read two objects where the first sets a code the second omits, and check that the second sees zero. It should also check that a fresh context reads zeros.